The bucketed schedule can report a type whose members were not all checked at the pad the type is built with. A member that failed on the bucket's base is also designed again from scratch, so it may not match the row the schedule read. A member check that finished without a take-off is still used to build the type. The sheets command then reads and designs the CSV again to rebuild what the schedule did, and can disagree with it. Every type, its member checks and the sheets should describe exactly what the schedule built.

Today `Add` keeps each row but drops its drawing and take-off. A row that fails on its bucket's base is then rebuilt in `OwnType`, which runs `DesignInputs` on it a second time. `CheckOn` returns whatever the designer produced, and the callers test only `completed`. The thickening loop in `CheckBucket` raises `t` in the middle of a pass. After the rounds, every member whose check completed is kept, and nothing confirms that the check ended at the type's final pad. When `kMostThickenings` runs out, a member can therefore be checked at a thinner pad than the type's. The type-building step also reads `check.takeOff->built` without first confirming there is a take-off.

I want a check to count only when it is usable. `CheckOn` will return an optional that is empty unless the design completed and has a take-off, so later code can dereference the take-off safely. `Add` keeps each row whole. A row that fails on its base then becomes its own type exactly as it was designed, with the drawing and take-off it already has. `OwnType` no longer calls the designer, and its `alone` just points at the stored row. Those pointers point into `rows_`, which lives as long as the buckets and is not changed while `Types` and `Write` run.

The thickening becomes a clean fixed point. Each round checks every fitting row at the same `t` and collects the thickest pad any of them asks for. The loop stops when that equals `t`. Otherwise it adopts the thicker pad and goes round again. Membership is then decided against the final `t`: a row joins the type only if its last check passed and its `t` equals the type's. All other rows become their own types. This also covers the case where the round limit is hit. There the last checks were made at the pad before the final thickening, and any row whose check does not reach the new pad goes alone rather than into a type whose pad it was never checked at. If no row fits, the first round sees no thicker pad and stops straight away, and no type is pushed.

The type-building code, which takes the largest-steel member, uses each direction's largest bars and redoes each member's take-off, moves into its own `Build`. This keeps `Types` readable. I am also replacing the `std::ranges` calls with the iterator forms.

The sheets command should stop reading the CSV and redesigning rows, and stop patching in a type pad or base. Instead it should read what the schedule recorded. So `Write` now gathers one record per type: its name, the member ids, the type's footing and each member's check. It passes that record to `book.Type`, which takes the record in place of the loose name, ids and footing, and copies it into the records with drawings cleared. The groups path must build the same record for `book.Type`, and `Listed` moves out as a shared `ListedIds`. `allBuilt` is now cleared inside the loop that finds an unbuildable member, with the same result as before.

Tests should cover a bucket where one row forces a thicker pad: every member's recorded `t` must equal the type's. A case that reaches the round limit must split off any row not checked at the final pad. A row that fails on the bucket base must become its own type, unchanged from the row as read, with its take-off intact. A check that completes without a take-off must go alone and not crash. Finally, the recorded types should carry the right names, ids and members with drawings cleared, so the sheets come out the same as the schedule.